Dropping a whole backup chain (a session-year folder) is not robust today. If the removal is interrupted, a half-deleted folder stays behind. Readers may take it for a real session-year folder, and a later run may even back it up. I want an interrupted drop to leave nothing that looks like a backup, to be finished off by the next forget, and never to be copied by a run.

Today, forgetting a chain means deleting its session-year folder in place. That delete is not atomic. A crash partway through leaves a numbered folder that still sits where readers look for session-year folders, with part of its contents gone. The only protection is that FindOwnBackups treats a folder as our own only if one of its catalogue tables still exists. A half-removed chain may have lost them, so a run whose walk reaches the destination could back up the leftovers. I would rather first rename the folder, in the same year folder, to ".NNNN.forgotten", then remove it. A rename within one folder is a single step, and the dotted name with a suffix is not all digits, so no session-year reader matches it. A leftover can then be recognised and finished by the next forget.

IsForgottenChainName has to accept only a dot, a non-empty run of digits and the suffix. So ".forgotten" and ".x.forgotten" must be rejected, and a test should check both. FindOwnBackups must add these folders to own.folders without any catalogue check, since their contents may be partial. The comment on OwnBackups needs to say so. Tests should also check that ForgottenChainFolder maps "…/0001" to "…/.0001.forgotten" and that IsForgottenChainName accepts that result. The forget path itself, and its cleanup of leftovers, still need writing and a look.